When the wizard asks for the database and the user cancels the file chooser, the wizard should stop before the ROM listing. Today it does that only when no database is known. If a database path is already stored, Cancel is treated like a choice: the wizard carries on with the old database and marks its ROMs. Choosing the database file needs to tell a cancel apart from a real pick, while still handing back the stored path. The chooser tests should pin this down, and the folder-browsing tests should be tidied into one clear set of cases.

The wizard's rule is "no database chosen stops before the ROM listing". Its test only covers that by clearing DatabasePath, because the database chooser hands back the stored path when the user cancels. The caller cannot tell "cancelled, kept the old path" from "picked this path", so with a known database Cancel goes on and marks ROMs. I am letting ChooseDatabaseFile report cancellation through an optional out flag. On Cancel it still returns the stored path, so existing callers that only want a usable path keep working. The wizard can read the flag and stop.

I could compare the returned path with the stored one, but that fails when the user deliberately re-picks the same file. I could return an empty string on Cancel, but that would break callers that depend on getting the current path back. A separate flag keeps the return value as it is and makes the cancel explicit.

In this test file, the ChooseDatabaseFile test already checks the request's title and filter and that the saved settings file starts with "/games/other.mdb". I will extend it: call the chooser again with nothing queued, which is a cancel. The call should still return "/games/other.mdb" and set the flag to true. That pins down both halves, the path kept and the cancel reported. The wizard tests change with it. The "no database" test becomes one where a database is known and the chooser is cancelled, and it must still stop with no message and the window open. The sheets-only test now has to queue the database file, because an unqueued chooser now counts as a cancel and would halt the run.

While I am here, I will fold the three BrowseFolder tests into one table-driven test. Each case gives the start path, an optional chosen folder (null means cancelled), the folder the dialog should open on, and the expected result. The cases are:
- "/home/user/roms/" cancelled: opens "/home/user/roms" and returns the start unchanged.
- "/home/user/mame/mame" cancelled: opens the parent "/home/user/mame" and returns the start path with a trailing separator added.
- "/" cancelled: stays "/".
- A chosen "/data/roms" gains a separator.
- A chosen "/data/art/" keeps its single one.

The empty start path stays a separate check. It returns "" but must still open a non-empty folder. I will check folderRequests.back() after each call, and stream the start path into each failure message so a failing row is easy to identify.